The tests check that an SDF file whose longitude axis claims a huge size is refused. They do not check that the refusal comes before memory is allocated for that axis. We want the tests to confirm the process's memory peak stays small while such a file is opened. This should also cover a float axis that is large but not impossible.

Today the test helper header has request plumbing and an open_fds() counter. open_fds() shows that failures close their files, but nothing reads the process's memory. The existing test opens a netCDF-4 file with 2·10^9 double longitudes and only checks the error message "Failure checking X coordinate of SDF file." If the code allocated the axis first and failed afterwards, that test would still pass. A float axis of 10^8 values, about 400 MB, sits within what a grid may take but exceeds anything a small file holds, so it is the more telling case.

I'll add two small helpers next to open_fds(). own_kb(field) reads a kB field such as VmRSS or VmHWM from /proc/self/status and returns -1 if the field is missing. reset_peak() writes "5" to /proc/self/clear_refs, so that VmHWM restarts from the current resident size where the kernel allows it. A test can then call reset_peak(), record VmRSS, open the file, and require that VmHWM minus that baseline stays under 64 MB. If the reset isn't permitted, the peak stays at an earlier value and the check probably just gets stricter, so this needs a look on such kernels.